M4A files that store their genre only as a numeric "gnre" atom show no genre after loading, because only the "©gen" text item is read as the genre. Such files should show the genre name, while a text genre already in the tag should stay untouched.

Today the item reader loads "gnre" as a 16-bit integer field and leaves it there. The genre getter probably reads only the "©gen" text item, so older files tagged with a genre number load with an empty genre. I want the conversion done once, right after loading and before ParseRatings. If there is a "gnre" item and no "©gen" item, I map the number through the existing TGenreObject iTunes lookup, store the name under "©gen", and drop "gnre". Doing it at load time, rather than teaching the getter to read numbers, keeps the field list consistent for display and saving. If "©gen" already exists, the user's text wins and "gnre" stays.

For edge cases, the stored value is signed and can run past the table, so I clamp it to 0–255. Numbers beyond the table then all name its last genre. A "gnre" item that is not an Int16 field is left alone. The test should pin down both the resulting key order and the genre text for four cases: 18 alongside tmpo (Rock, with tmpo first and ©gen after), 0 (Blues), 300 (Synthpop), and a "gnre" next to an existing "©gen" holding "Mine", where both keys survive and the genre stays "Mine".